When a damaged region of a workbook stream swallows the opening record of a chart substream embedded in a sheet, the repair leaves the chart's remaining records in place. The chart's series values then read as cells of the sheet, and its end record is taken as the sheet's own end. Repaired files end up with stray cells and a sheet that closes too early. These leftovers should be neutralised so that the sheet keeps only its own content.

MendOnce walks the stream and records holes, meaning damaged spans, in walk.holes. When a hole eats the BOF that starts a nested substream such as a chart, the records after the hole still parse, but nothing marks them as belonging to that substream. Their cells count as the sheet's cells, and the first EOF looks like the sheet's end. I plan to scan forward from each hole's end while the records still sit on boundaries. If I reach a BOF, a new sheet starts, so I stop. If I find two EOFs before any BOF, the first one closes the orphaned substream. In that case I clear the boundary flags from the hole's end through that first EOF and write filler there with WriteFiller. I then record the span with Cover and extend the hole's end to match. If only one EOF turns up, it is the sheet's own, and I leave it alone.

This pass has to run before the code that works out where the globals end from the EOF positions. The earlier hole insertion may add holes, so this pass should loop over walk.holes after those insertions. A test should damage a chart's BOF inside a sheet. It should check that the chart's cells become filler, that the sheet's EOF survives, and that a hole followed directly by a sheet's EOF and then a BOF is left unchanged.